Today each launch of Kaleidon starts a separate copy, each with its own tray icon and timer. Starting it a second time gives duplicate icons and competing wallpaper changes. Only one copy should run per user session. A plain second start should tell the user it is already running. A start with a command on the command line should pass that command to the copy that is running, so the wallpaper can be controlled from scripts or shortcuts.

Right now wWinMain opens the OLE session, builds the TApplication, creates TForm1 and runs the message loop. Nothing checks whether another copy is already up, and the leading comment says so outright. My plan is to read the process arguments first. I convert __wargv from index 1 to UTF-8 and parse them. Any kind other than clStart is handed off at once and its exit code returned, so a command-line start never creates a form or tray icon. A plain start then takes a per-session instance lock. If the lock is already held, I report that the program is running and return ecDone without creating the application or form.

I could have made the first instance act on every later launch. Splitting it this way is simpler: a command travels over a channel and gets delivered to form1->RunCommand, while a bare second start gets a message. The command server is created after CreateForm so form1 exists, and it lives only as long as Run, which keeps commands from reaching a destroyed form. The lock has to be taken before TApplication exists and held for the whole run. Tests should check that arguments are parsed into the right kind and that a command reaches RunCommand. The instance lock itself is probably hard to unit-test.